When the session registry loads the computers from the settings, each user row keeps its personal disk's last write time and file size exactly as they were last stored. If the disk file has changed since then, the row stays stale. Loading should bring every row that names a personal disk up to the file's real last write time and size, and write those corrections to the settings file so they survive a restart. Rows that already match, and rows with no personal disk, must be left untouched, so their last-modify stamp does not move.

The registry's Load already makes one session per row of the users table and arms the timer. What I need is for it to also look at each row's personal disk. A row stores the disk path in CListDataUser::kPersonDisk, plus kLastWriteTime and kPersonDiskFileSize. Nothing compares those values with the file on disk, so a row written before the file last changed keeps reporting the old time and size. Anything that trusts them, such as personal disk handling on login, then works from wrong data.

I want the check to happen once, during Load, while the settings lock is held and the rows are already being walked. Putting it off until a user logs in would leave the settings wrong until then and spread the work across other paths. Only a row whose stored time or size differs from the file should change. A row that already matches should keep its kLastModify, because touching it would look like an edit that never happened. A row with an empty path has nothing to compare and must be skipped. A path that names a file that does not exist should probably be skipped as well rather than reset. Once any row changes, the table has to be saved, otherwise the correction is lost on the next start. Whether Load saves through the settings' existing save path, and under which lock, still needs a look so that I keep the lock order right.

The test sets up three rows. Row 1 points at a 4096-byte file with its write time set to 1600000000, while its record holds 5 and 0. Row 2's record already matches its 512-byte file at 1500000000. Row 3 has no disk. Every row gets kLastModify 77. After Load and Stop, row 1 must read 1600000000 and 4096. Rows 2 and 3 must still carry 77 in kLastModify, which proves they were not rewritten. The test does not check row 1's last-modify, so I leave that free.

Finally, a fresh COptionISCSI built on the same folder must load and show 1600000000 for row 1, which pins down that the change was saved. Setting the path cell needs utf82ws, so the test file has to include the string conversion header.